The degree round-trip fuzz check reports false failures in two cases. A bearing just under 360°, such as 359.99999°, is shown as "360…" and reads back as 0° with the wrap notice. A tiny negative angle is shown as zero but keeps its "S" or "W", and when typed again it gives "N" or "E". Both are correct program behaviour, and the check should accept them while still catching real round-trip mismatches.

DegreeReader formats a value, parses the text again, and requires three things: the text comes back the same, no notice is raised, and the value stays within half a last-field unit. It skips full-circle bearings only when value is within 1e-9 of 360. A bearing such as 359.99999° rounds to a "360" display but fails that test, so the exit never fires. The reparse then wraps to 0°, and the fuzzer reports a mismatch. The check should key on what is shown, not on the raw value, so I will treat any BRG text that begins with "360" as a full circle.

The second false failure comes from a negative value between -last_field_unit and 0. It displays as zero but still carries a southern or western hemisphere letter. Reparsing it produces zero with "N" or "E", so the text comparison fails. I will move the last_field_unit computation before the text check, derive shown_as_zero from it, and relax only the text-equality requirement in that case. The notice check and the value tolerance stay in force, so a real drift still fails. The other harnesses' UTF-8 exemptions are a separate concern. A regression input should cover a 359.99999° bearing and a tiny negative latitude.